A second form (not the main one) has to give its window back whenever it stops being shown: when someone calls Close on it, and when its ShowModal loop ends, whether by Close during the loop, by a modal result, or by an exception thrown from its OnShow. After any of these, the application must not be terminated, no form may still count as modal, and the main form must take clicks again. Today these paths keep separate copies of the teardown, and no test pins them down together.

Right now TCustomForm::Close terminates the app when it is the main form. Otherwise it destroys the backend window and clears FWindow. ShowModal has its own copy of that cleanup after the loop: it destroys the window, calls EndActivation if the form was active, and calls SetVisible(false). It also ends the modal state twice, once in a catch that rethrows and once on the normal path. Two copies of "the window goes" can drift apart. A form that is closed and a form whose modal loop ends should leave the same state behind, and that is hard to be sure of while the code is duplicated.

My plan is to move the teardown into one private RemoveWindow that both Close (for a non-main form) and ShowModal call, and to declare it in the header with a comment. For the modal bookkeeping I want a small scope guard whose destructor calls App.EndModal and clears FModal. That way the normal exit and the exception exit share one path, without a catch-and-rethrow block and a repeat after it. RemoveWindow stays after the guarded block, so it runs when the loop ends normally. I still need to check that calling RemoveWindow again after Close has already run inside the loop does no harm. Its FWindow check suggests it does not.

The test walks through four endings: plain Show then Close, Close from OnShow under ShowModal, SetModalResult(mrOk), and a throw from OnShow. For each modal ending it checks the return value (mrCancel when the loop is closed, mrOk for the result) or the thrown exception. It checks that ModalForm is null and the app is not terminated. For the non-exception cases it checks that the backend window is gone and the form is neither visible nor active. Finally it checks that a click on the main form still reaches B1.